In the settings-save fuzz target, the comment explaining how the expected file content is built is one terse trailing remark. It should say plainly that the expected text is the old lines minus this user's first line, followed by the new line, so readers understand the check.

The fuzz target builds `expected` from the old file content, with a line feed put in front. It looks for the first occurrence of a line feed followed by `kKey` and erases that line, including its trailing feed. It then drops the leading line feed again. The only explanation is a trailing comment saying the leading feed makes every line, the first too, follow a line feed. That covers the trick but not the goal. Whatever comes after the erase probably appends the new line, yet nothing states the overall intent.

I want to move the explanation onto its own lines above the statement. It should say what `expected` models: the old lines without this user's first one, then the new line. It should keep the note about the leading line feed. This is a comment-only change. Behaviour stays the same because the code in the statement does not change, so no test change is needed.